The batch-serial helper can only burn a production batch image into a module. There is no way to check an already-programmed module against the batch record for a chosen serial while keeping the existing serial-range check. Verification is needed without rewriting the EEPROM.

BurnBatchSerial first rejects a serial outside b.first..b.last with the "is a invalid serial number for production batch" message and returns false. Otherwise it calls TQ27m_BurnEepr(Sx, 0, b.image, serial). That second argument is hard-coded to 0. Per the new header comment, 1 there means the record is only compared with the module. So no caller can reach compare mode through this helper. The alternative is to duplicate the range check at each verify site and call TQ27m_BurnEepr directly. I'd rather thread an int verifyOnly parameter straight through. It defaults to 0 in the declaration, so every existing call still burns exactly as before and needs no edit.

The range check stays ahead of the call, so an out-of-range serial is refused the same way in both modes. The header comment gets updated to describe the new parameter. Callers that want verification still need to be found and changed to pass 1. A test should check three things: the default still passes 0, passing 1 forwards 1 with the same image and serial, and an invalid serial returns false without any EEPROM call.